When the keyword rule file is unreadable and gets set aside, the note telling the user goes through a process-wide hook that EPGController installs at start-up. That couples an unrelated controller to keyword loading and leaves global state. The note should come from the code that loads the rules, into that code's own status log.

Right now the EPGController constructor calls KeywordFile::setReportSink with a lambda that forwards text to a QPointer-guarded StatusLog. KeywordFile keeps that sink in a global std::function behind a mutex. The result is that any read() anywhere reports through whichever controller happened to install the sink last. Tests also have to remember to reset it with an empty function. KeywordController already owns a StatusLog pointer, and it falls back to the system log when that is null, so it is the natural place for the line. I'll make read() hand the line back through an optional QString out-parameter, and log to the system log itself when none is given. KeywordController::loadRules then passes that line to a general report() helper, which I'm generalising from reportLeftAlone. That helper appends the newline, so the text from read() should no longer carry one.

In this file that means dropping the sink lambda and the KeywordFile.h and QPointer includes. The tests should check that each damaged file yields its own ".bad", ".bad.1" and ".bad.2" line. They should check that a missing file leaves the out-string empty. They should check that KeywordController::loadRules puts the full sentence, ending in a newline, into its StatusLog.